Keys pressed while a tool button, the menu bar or another control of the main window has keyboard focus are taken by the window's key handling, which is meant for the sheet. Space, Enter or arrow keys then do not operate the focused control. Keyboard users cannot work those controls, and the intended Tab order, such as reaching a page's extra button after "Programm beenden", is of little use. Only keys aimed at the sheet should go to that handling.

Today Tastenweg::eventFilter lets a key through to its own switch when the object is either fenster_ itself or the current QApplication::focusWidget(), and the object belongs to fenster_'s window. That check says nothing about whether the focused widget is the sheet. So if a tool button or the menu bar inside fenster_ has focus, its key event still reaches the switch and is consumed there, and the control never sees it. I plan to read the focus widget once. When it is something other than fenster_.focusProxy() but still lives in fenster_'s window, I return false so the key goes on to that widget. I take the focus proxy to be the sheet. Checking the proxy is simpler than listing control types.

Some cases matter. With no focus widget, or focus in another top-level window, the old path is kept. A key sent straight to fenster_ while a control has focus is now also left alone, which I think is right. In a related change, Seite_mit_Leiste sets a Tab order so the extra button follows "Programm beenden". Tests should check that Space on a focused tool button clicks it, that sheet keys still work when the proxy has focus, and that Tab reaches the extra button after "Programm beenden".